The frame's bottom sizing strip has two jobs. Dragging it anywhere should change only the form's height. Dragging its right-hand end should work as a corner grip and change both width and height. No test pins this split down, and the strip handling is being reorganised, so an unnoticed break is likely. I want coverage showing both behaviours and that the frame's scale height follows the new form height.

Today each strip is a `SizingStrip` window inside the frame. For the bottom strip, `KindAt` returns 8 (north-west/south-east) when x is at or beyond `ClientSize().width - 15`, and 7 (north-south) otherwise. The right strip always returns 9. `OnMouseDown` captures the pointer and hands the mode to the frame through `StripMouseDown`. I am moving this into a separate strips object. The frame becomes its host and supplies `Sizable`, `SizedForm`, `LeastHeight` and `FormSized`. The strips are now made at the first pointer move over the frame. That makes the corner rule easy to lose, so I want a behavioural test rather than one that reaches into the strip's internals.

The test builds with `border_style` 1, since only that style sizes. It first moves the pointer over the frame so the strips exist. It then runs two cases. It presses six pixels above the bottom, once at x 100 and once at `kWidth - 10`, which lands inside the last 15 pixels. It drags 40 pixels right and 46 pixels down, then releases. Both cases must grow the height by more than 30, and `ScaleHeight` must equal the new window height. Only the corner case may change the width. The mid-strip case must leave the width exactly as it was.